When I run the info command on a UIF image, it prints only the image type and format version, with no hint of how the contents are compressed. Since compress can now choose codecs, info should also report the codec details of a UIF file so users can check what a compress run produced.

Right now run_info_command checks for kUIF or kUIFImage and calls IsUifImage. When that succeeds it prints the UIF image type and version, and then goes on to the CUE/CCD/MDS/NRG handling. Nothing reports the compression codec. That gap matters now that run_compress_command takes codec options through compress_codec_option_names and read_compress_codec_arguments. I want info to confirm what compress wrote, which also gives a round-trip check.

I'll put the formatting in a small helper in the image_commands directory, print_uif_codec_lines, which takes a FILE* and the path. Inlining it here would bury UIF block parsing inside the info command. Taking a stream also keeps the helper testable. It only runs after IsUifImage succeeds, so it never sees non-UIF files. It still has to handle a truncated or unreadable block table, probably by printing nothing or a short note rather than failing the info command. Tests should cover images made with each codec, a mixed or default case, and the existing type and version lines staying the same.